The rival-time messages on the board are assembled by gluing English strings together around file paths. That makes them impossible to translate. The rival file being too large, the rival file being missing, and the folder holding no readable lap record file are all built this way, and so is the "are left out because" note. The note also lowercases the reason by rewriting a leading "The " to "the", which only works in English. These messages should become whole translatable sentences with the path and reason filled in as values. The file-reading and hot-lap messages are being moved the same way, and these should match them.

Today readRivalCsv builds its too-large and missing errors by concatenating "The rival file " with the path and a fixed English tail. readRivalFolder does the same for its "holds no lap record file" error. For each trackset, readRivalFolder builds a string like "The rival's <set> times", and when a lap record file can't be read, leftOut joins that string with " are left out because " and the underlying message. leftOut first lowercases the reason by checking starts_with("The ") and rewriting the first character. A translator can never see a whole sentence here, and the lowercasing trick assumes English word order and English capitalisation.

The surrounding file-reading and hot-lap code is switching its errors from a plain message to a Sentence made from a VM_TEXT source with %1/%2 placeholders and values such as utf8Text(path). I'll follow that pattern here under a "Board" context rather than add some other formatting layer. Each of the three errors becomes one full sentence with the path as %1. The per-trackset phrase becomes a Sentence too, with the trackset name as its value. That means leftOut takes a Sentence instead of a string and builds "%1 are left out because %2".

For the reason slot I'll use afterCommaOf on why.text rather than copying the capital-letter rewrite. That way the decision about how a full sentence reads mid-sentence lives in one place and isn't hardwired to English. I need to check that afterCommaOf handles reasons that already start in lower case, such as the decompress errors, and reasons coming from the system via systemReason. The tooLarge error is still built before the size check and returned unchanged. Error still carries the path as its third field, and leftOut keeps why.kind and why.path.

Any other callers of leftOut, and anything that reads Error::message for these errors, need a look, since the field becomes text. Tests should check the exact rendered English for each error with a sample path. They should also check that the left-out note for a missing set file reads naturally, with the reason in lower case after "because". Finally, they should check that the kind and path are carried through unchanged.